When the engine stops, disk work that a completion callback queues during the final delivery is never run. For example, a finished write asks for its piece's hash. That job is stranded, and the storage keeps counting it as pending. Stopping should run such follow-up work to completion, so nothing is left counted.

Today `Engine::stop` force-ticks the disk and calls `disk_.stop(UINT32_MAX)`. It then delivers completions once inside `with`. If a delivered callback queues another job, such as a hash after a write, that job sits in the queue with no thread to run it. Its storage's pending count never drops back. One extra pass would not fix this, because each delivery can chain further work. So I loop: stop, deliver, and exit when neither `jobs_queued()` nor `completions_waiting()` reports anything left. `DiskThread` needs a new `jobs_queued()` that checks both queues under the lock, held writes included.

To go round again I restart the disk thread. If `disk_.start()` fails, I drain the work on this thread instead, ticking, calling `run_pending`, and delivering. I stop that drain when a round neither runs nor delivers anything, so it cannot spin forever. A test should hold a write whose callback queues a hash, then stop the engine. It should check that the hash ran once with result 0, that `pending_jobs` is zero, and that no jobs remain queued.